The server keeps a pool of worker threads, sized the same as the page script threads, and they block while pages run. So slow pages can hold up ordinary requests, and the two pool sizes cannot be tuned apart. Pages should run on their script threads, large files should be read on a small separate pool, and everything else should be answered on the connection layer's two threads.

Right now wmain uses a single constant, kWorkers = 8, in two places. It sizes CPageRunner's script threads, and it is passed to server.Start as the worker count next to the 2 connection threads. The comment says why: workers wait for pages. Each page request ties up one server worker until the page finishes or is abandoned, so the worker pool only makes sense at the same size as the script pool. Anything that isn't a page waits behind them. Since CPageRunner::Run is becoming asynchronous, that waiting goes away. It will take the request as a shared_ptr and deliver the result through a WebAnswer, and a page that times out and is abandoned will still get its 500 answer. Once pages answer that way, a general worker pool in the server has no job left.

So I am splitting the constant in two. kScriptThreads = 8 goes to CPageRunner. A small kFileWorkers = 2 goes to CSiteHandler, which is the only place that still does blocking work, namely reading large files. server.Start loses its worker argument, so its declaration, its definition and any other callers need updating. I would rather keep the file-worker count in main than hide it inside the handler, because main is where the other sizes already live. A test should show two things. First, while more pages are running than there are script threads, static requests are still answered promptly. Second, large files are still served in full, and a page that overruns Server.ScriptTimeout still gets its error answer.